The cookbook biquad rebuilds its coefficients every sample while a filter glides, and it takes the cosine and sine of the design angle from the standard maths library. That library picks FMA or non-FMA code at run time, so the same glide can give different coefficient bits on different processors. We want the angle's sine and cosine to come out bit-identical on every machine while keeping full double precision. That precision matters because the cosine enters the coefficients as 1 − cos.

CookbookBiquad::angles computes w0 = 2π·f/rate and returns std::cos(w0) together with std::sin(w0)/(2Q). The library's run-time dispatch is why results differ across processors. Our own maths header already has a float sin built on a quadrant reduction (reduceQuadrant with a two-part π/2), but float is not good enough here. At low cutoffs w0 is small, cos is near 1, and 1 − cos cancels almost everything, so any error in the cosine gets much larger in the coefficients. I therefore want a double-precision sine and cosine pair that uses only plain arithmetic. I will reuse the same reduction and then evaluate Taylor polynomials on |r| ≤ π/4, run out far enough that truncation falls below 1e-19. I will sum them with Estrin's scheme to keep the dependency chain short. Returning both values from one call shares the reduction, and the quadrant switch just swaps and negates them.

Once double results depend on it, the reduction has to be exact to double precision. When I recompute the low halves of π/2, ln 2 and ln 2/32 from their high halves, the stored values differ from the fifth, eighth and tenth significant digits, so I will correct all three. This probably also slightly shifts exp and log results, so I should check that their existing tests still pass.

The test sweeps four million steps over 0..π, both endpoints included, because that is the range the filter angle covers. It checks both outputs against the existing float ulp budget. It also requires at most 4 double ulps wherever |exact| > 1e-3. Near π the sine is tiny, so the error of the reduction swamps its spacing; a relative check there would be meaningless.